When a page is left before its download ends, the old download is cancelled, but its worker keeps running until the network times out and never tells the control that it has stopped. Repeated navigations can therefore pile up workers with no bound. The control needs to know when each worker really ends, so it can hold back new downloads. While a navigation waits its turn, it should still show as busy and loading.

Today `TPageFetch::Run` stores the result and posts `message` only when the fetch was not cancelled. A cancelled worker leaves silently. `Start` detaches the thread, and if no thread can be had, it posts at once. The control therefore cannot count its running workers or learn when one has gone. I want a count shared with the control through a `shared_ptr<std::atomic<int>>`, so that it outlives the control if the control dies first. `Start` raises the count before the thread starts, and lowers it again in the `system_error` path, because that path never gets a worker. The thread lambda lowers the count after `Run` returns and then always posts. Decrementing before the post means the handler already sees the worker gone.

I take the window, message and ticket out of `Run`, so `Run` only downloads and stores `result_`. That is simpler than making `Run` post on both of its exits. The control side must change to match. It has to treat a post for a stale ticket as "a worker ended", then start any queued download. `Loading` for `Busy`/`ReadyState` has to count the queued download too, and that handler logic still needs a careful look. A test should pin down three things: a cancelled fetch still posts, the count returns to zero, and the control reports loading while a download waits.